The console report gets several things wrong. A run converting to UTF-8 or ISO-8859-2 still opens with "Codepage 850 filename conversion" and ends with "ISO-8859-1 filename conversion finished.", even when Ctrl-C or a TERM signal cut it short. A real run says nothing when nothing is mounted at the mount point, though a dry run warns about it. A mistyped charset such as MAC-CENTRAL-EUROPE gets only "unknown charset …".

The report should name the target charset the user gave, say "interrupted" when a run was stopped, warn about an empty mount point on every run, and suggest the known charset names closest to an unknown one.

Today convert_volume prints a fixed "Codepage 850 filename conversion" banner, and report_conversion prints a fixed "ISO-8859-1 filename conversion finished." whatever `--to` says. The same line appears even when `stopped_by` records a signal. The check for an empty mount point, nothing_mounted against g_startpath, lives only inside foresee_volume, so only the dry run prints it. A real run walks the empty folder under the mount point and reports tidy counts. Unknown charsets come out of open_iconv as "unknown charset FOO", and only that text says which of the two names iconv rejected.

For the banner I need to decide when a target counts as "code page 850". Matching on strings would miss IBM850, 850 and other aliases. I'd rather ask iconv. is_cp850 converts every byte but 0 from CP850 into the named charset and checks that each comes out as itself. It returns false for "" and for names iconv doesn't know. named_target then gives nullptr for no `--to`, for any CP850 alias and for the table path, and otherwise the name exactly as typed, so "utf-8" stays lowercase. I store it in `conversion::target` so report_conversion can use the same answer without asking iconv again. The default run keeps both of its existing lines, "Codepage 850" and "ISO-8859-1", so nothing changes for the usual case. Names go through `shown` like every other user-supplied string on the console.

The closing line picks "interrupted" or "finished" from `stopped_by != 0`. This also fixes the default run, which at present claims it finished after a SIGINT.

For the mount warning I move the check into a small warn_unmounted function and call it from both foresee_volume and convert_volume. In the real run it belongs right after "Mountpoint is …". Because the console uses stdout and the warning goes to stderr, I flush stdout first so a terminal shows the lines in order.

For suggestions, charset_decoder gains an optional `unknown` out-parameter that defaults to nullptr, so existing callers still compile. It is reset at the start and set by open_iconv only when iconv_open fails with EINVAL. That keeps other errno failures and the //TRANSLIT refusal from triggering suggestions, because `unknown` stays nullptr for them. All three open_iconv calls pass it through. read_decoder then appends did_you_mean(closest_names(unknown, charset_names(MAC2CP850_GCONVDIR))) to the fault's text. Those helpers come from charsetnames.h. I expect did_you_mean returns an empty string when nothing is close enough, but that needs a check. The table path stays as it was.

Tests need updating. Many successful runs in the test harness use an unmounted directory, so their stderr now ends with the unmounted warning. table_files_of_any_size_load and read_ahead_takes_a_number_of_threads should expect it. The charset-failure cases should rewrite the expected banner with a to_target helper. A new test should cover several cases: lowercase "utf-8" shown as given, ISO-8859-2 from MAC-CENTRALEUROPE, IBM850 keeping the old lines, SIGINT on a default run giving "interrupted", SIGTERM on UTF-8, and MAC-CENTRAL-EUROPE suggesting MAC-CENTRALEUROPE. Interrupted runs stop at the first rename, and those cases expect an empty stderr, so the harness probably arranges for the mount point to look mounted there, and it is worth checking that it does.